Identifying an encrypted database file reads the file's start again for every candidate page size, and then reads the first 80 bytes once more to find its marks. The same bytes are fetched from disk over and over. The result should stay the same while the file's first page is read only once.

Today `identidade` loops over `id.paginas` and, for each size, allocates a new vector and calls `ler_em` at offset 0 before asking `cifra->confere`. After that it calls `ler_em` once more into an 80-byte `cabeca` so that `cifra->marcas` can look at it. Every candidate page begins at offset 0, so each smaller page is just the start of the largest one. I can allocate one buffer of the largest size, read it once, and then test each size `p` against the same buffer. That replaces a new read per size, and it works without sorting the sizes.

A short read needs care. Before, a size counted only when the read returned exactly `p` bytes. Now I keep the count that `ler_em` returns and require `lidos >= p`. The marks check becomes `lidos >= 80` and reads from the same buffer. This assumes the largest page size is at least 80 bytes, which probably holds and is worth confirming. The buffer size also relies on `paginas_possiveis` never returning an empty list, so `max_element` is not dereferenced at end, and that needs a look. A test should check that a file shorter than the largest page still matches a smaller size, and that `lida` and `marca` come out the same as before.